Switching programs is not safe while audio is running. A host may change program from its own thread while the editor changes it from the UI thread, and the audio thread keeps processing and the host keeps automating. The current program index is shared between these threads without care, so a block can take some values from one program and the rest from another. Program switching, program queries and automation should work from any thread at any time. Every block must use values from a single program, the reported program must always be a valid one, and every value must stay within 0..1.

Today each program's values sit in `programParams_`, an array of atomics, and `currentParams()` picks the row by reading `currentProgram` every time it is called. `selectProgram` writes `currentProgram` as a plain assignment and sets every parameter's bit in `hostChanges_`. The atomics protect single values, but nothing protects the program index or the relation between values. `processBlock` reaches `currentParams()` several times per block, for example through `syncIsOn()`. If the UI thread switches program partway through, the audio thread mixes two programs in one block. The index itself is also raced, and the program names in `programNames` are plain char buffers that `renameProgram` writes while another thread may be reading them.

I want all of this state in one object, an `EffectState`. `PluginEffect` will only forward to it. It holds the program index, the per-program values, the names and the host change marks. `setFromHost` clamps the value and marks it as changed. `setFromUser` clamps the value and returns it, so `setParameterByUser` can pass the clamped value to `automateHost`. `readValues` fills a whole array of values in one call, and that is what makes a block consistent. It should probably load the program index once and then read every value from that program's row, so a concurrent switch can only affect the next block.

I prefer this to putting a mutex around `currentParams()`, which is the fix the present code seems to invite. A lock would let the UI thread stall the audio thread. It would also leave the index and the names spread across `PluginEffect` and the base class. Moving the factory program setup out of the constructor and into the state keeps the names and values together.

There are several edge cases. The host may request a program past the end: the host thread in the new test asks for `step % 11`, so indices beyond `factoryProgramCount` must be ignored and must never be stored. Hostile values such as NaN and infinities must still be clamped at the entry point. `renameProgram` must still accept a null pointer and respect the name length. To avoid reading a raw `currentProgram`, `PluginEffect` will override a `programIndex()` hook, and the old `programSlot` will go away. I still need to check that the base class answers `OP_GET_PROGRAM` through that hook. Making the `processor` member private behind a const `processor()` accessor means updating the existing tests to call it.

I want two tests. The first is a stress test. One thread runs `processOverwritingEntry`, automates every parameter with hostile values and sends out-of-range program changes. The main thread switches programs, opens, idles and closes the editor, and reads program names. It checks that the audio stays finite, that `OP_GET_PROGRAM` always returns an index in range, and that every `paramValue` ends within 0..1. The second test works on the state object directly. It fills program 0 with zeros and program 1 with ones. Then one thread keeps flipping between the two programs while the test calls `readValues` many times, and it expects no snapshot to contain values from both programs.